The GUI tests each answer modal dialogs in their own way. One test file defines a class locally that answers modal widgets in order and rejects and counts any extra ones. The VTK properties panel tests use a separate polling timer that gives up after a while, plus a fixed-delay check to see whether a click opened a dialog. Generic helpers such as cout capture and text line splitting sit under the finite-element test folder even though GUI tests use them. I want one shared way to answer modal widgets, and the shared test helpers kept in a neutral place.

Right now the window test file holds its own ModalDriver. It keeps a deque of handlers and polls QApplication::activeModalWidget every 10 ms. It skips a widget it has already answered, and it runs each handler through a zero-delay singleShot so a dialog can open its own nested box in the meantime. When no handler is left, it counts the widget as unexpected, reports the text if the widget is a QMessageBox, and rejects it. The properties panel tests do something weaker with OnModal: they act on the first modal widget they see, or stop after 300 tries. ClickOpensModal looks once at 200 ms. So two fixtures answer the same kind of dialog in different ways, and only one of them protects against a hang.

I'll move ModalDriver as it stands into a header under tests/gui, and the window test will include it instead of defining it. The properties test can then drop OnModal. ClickOpensModal becomes a driver built with no handlers: any modal that opens counts as unexpected, so "a dialog opened" is simply Unexpected() > 0. The colour-dialog cases get a handler wrapper, OnColorDialog. It passes the QColorDialog to the action. If the modal is of another class, it fails the test and rejects the widget if it is a QDialog. A shared helper is better than hardening OnModal, because the window tests already depend on the handler-queue behaviour.

At the same time, CoutCapture, TextLines and Point move from tests/fe to tests/support, and every includer gets its path updated. TextLines gains a .cpp, so the build files probably need the new source and the new header listed; I still need to check that. There is an edge case in the unexpected path: it casts to QDialog. For a non-dialog modal widget that cast is null, and I should look at that. The existing tests should still pass unchanged, and ClickOpensModal should still report correctly in both directions.